The kernel ridge learner only fits the ARD Gaussian kernel. Users want a Kernel option that also offers the Matern 1/2, 3/2 and 5/2 kernels over the same length scales, plus an 'auto' setting that keeps whichever kernel gives the highest exact log marginal likelihood. Saved models must record their kernel. A package that knows only the Gaussian must refuse a Matern model rather than predict with the wrong kernel. Older Gaussian models must still load.

Today fit_model is format_version 3. It carries length scales, relevance, amplitude, ridge, y_scale and alpha, and nothing about the kernel, because the Gaussian is the only choice. Once Matern kernels exist, predicting from a model means knowing which kernel built alpha. So I'm adding a kernel string to the model, with empty meaning the Gaussian. That way models saved before this change, and Gaussian models saved after it, read the same. I'm keeping the kernel by name rather than as an enum field, so the host format stays plain. For 'auto' I'm also storing kernel_objectives: the first exact stage's log marginal likelihood for each kernel, in a fixed order (squaredexponential, matern12, matern32, matern52). This stays empty when one kernel was asked for.

Versioning is the main edge case. Raising every model to version 4 would needlessly break Gaussian models for older readers. Leaving Matern models at version 3 would let an old package silently predict with exp(-s). So a Matern model is version 4 and a Gaussian one stays version 3. The writer and the reader probably need updating to match that rule and to accept an empty kernel name. The header comment should describe the new option. Elsewhere, the objective has to take the kernel kind, and the numerically-diagonal threshold can no longer be a fixed 53 log 2. Tests should check Matern fits and predictions against a textbook long-double brute force, and check that a model without a kernel name is treated as Gaussian.